The app can only put up a plain warning with a single OK button. Some actions, for example overwriting an existing data file, need an OK/Cancel question that tells the caller whether the user agreed. Automated tests must be able to answer that question without a modal dialog appearing.

Right now UserMessage::show either forwards the text to an installed Handler or calls QMessageBox::warning with the "KZ7305EVM" title and a single button. Nothing returns the user's answer. The FileDialogs code saves with DontConfirmOverwrite, so any overwrite question probably has to come from the app itself, and tests have to get through it without a modal box.

I'll follow the pattern already here. A function-local static holds a second handler of type ConfirmHandler, which takes the text and returns a bool. confirm uses it when one is installed. Otherwise it shows a warning with Ok and Cancel, Ok as the default, and returns true only for Ok. Closing the box then counts as refusal. I'll make the title a shared constant so both messages stay in step. I'm not reusing the Handler type because that one returns nothing. The header needs the new declarations. Tests should check that an installed handler sees the text and that its answer is passed back unchanged, and that installing an empty handler restores the dialog.